The shared test helpers don't cover what several suites now need. Each test that checks that a security descriptor lets only Administrators and SYSTEM write repeats the same long check, and it only handles folders, not files. The end-to-end tests' way of setting an environment variable deletes it afterwards instead of putting back its old value. Tests need these pieces in one shared place so they stay consistent.

Today the relocation-folder test parses kRelocationFolderSddl itself. It checks that the descriptor is protected, that there are three ACEs, and that Administrators and SYSTEM hold FILE_ALL_ACCESS while Users get read and execute and no writing bits. It also hard-codes OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. Other descriptors, probably including ones for single files, need the same check with no inheritance flags. So I am moving it into the test-support header as a function returning ::testing::AssertionResult, with the inherit flags as a parameter. That means the header has to include gtest. An AssertionResult rather than ASSERT macros lets each failure say which entry broke, and callers just write EXPECT_TRUE. It also means the descriptor has to be freed on every early return, so I hold it with LocalFree in a unique_ptr.

The end-to-end CScopedEnvironment calls SetEnvironmentVariableW with nullptr on destruction. That wipes a TMP or TEMP the runner already had. This matters now that the relocation folder lives in the Windows folder's Temp, and tests will override TMP and TEMP to show they are ignored. The shared version reads and remembers the old value first and restores it, removing the variable if it was absent or empty. It is non-copyable so the value is restored only once. I am also adding a plain LoadLibraryW wrapper, the loader the tests of a library's users give them where the check is not what is tested. Tests should pin the folder SDDL with both inherit flags, and file descriptors with zero.